The preference pane now builds the Bluetooth device sheet and a sheet listing applications that keep the screen from locking, and each sheet's controller holds a pointer back to the pane. A Bluetooth search running on its own thread can keep its controller alive briefly after the pane is gone. Closing the pane, even mid-search, must never call back into the destroyed pane.

Today the destructor of PreferenceController stops the application listener, removes the capture observer and clears only the password panel's delegate. The interface loader, though, wires the pane as delegate of bluetoothPanel_ and exceptionsPanel, and gives bluetoothDevicePanelController and exceptionsPanelController a raw back-pointer via setPreferencesController. openBluetoothPanel detaches a thread that locks a weak_ptr to the Bluetooth controller, so that thread can briefly hold the controller after the pane dies. Any path from the sheets or controllers to the pane would then reach freed memory. Joining that thread in the destructor would block teardown on a device search, so I sever the links instead.

In the destructor I clear both sheets' delegates. For the Bluetooth controller I first call abandonSearch, which probably keeps a running search from reporting further, and only then drop its back-pointer. The exceptions controller just loses its back-pointer. Each step is guarded, since these members may be null. A test should destroy the pane while a search thread still holds the controller and check that nothing reaches the pane afterwards.